When a decode job running on one of the pool's worker threads calls std::exit, the process does not end with the status it asked for. Instead it goes through std::terminate, because the pool's static destruction runs on that worker, and the worker cannot join itself. An exit from a worker should end the process normally with the requested exit code, and a test should pin this down.

Today ~DecodePool calls markNotAlive and then shutDown, which stops and joins the remaining workers. If the process exits from inside a worker, static destruction runs on that same worker. Joining it fails, and per the pool's own comment shutDown already detaches it and reports the failure by throwing. That throw escapes a destructor during exit, so std::terminate ends the process. Nobody can receive that report at this point, so I swallow it in the destructor with a try/catch around shutDown. I keep shutDown's reporting as it is, because the termination path still relies on it.

There is a second hazard in post. It notifies the condition variable after releasing the lock, so a worker can take the job, exit, and destroy cv while post is still inside notify_one. Notifying under the lock closes that window. The test goes in the file that covers lifecycle edges. A worker decode calls std::exit(0), and an EXPECT_EXIT with the threadsafe death-test style checks for ExitedWithCode(0). The threadsafe style is needed because the child loads a module of its own. The child's main thread sleeps forever, so only the worker's exit can end it.